A folder with many versions of the program makes the window slow. Today every version in the folder gets its own row widget in the list, so listing, relisting after a change, and opening the window all cost time and memory in proportion to the folder's size. With hundreds of builds this is noticeable. The list should still look and scroll like a whole list, with the right total height and with the current version focusable and reachable. But only the rows near what the user sees should really exist. Short lists can keep every row.

Right now the body keeps laidOut, the rows in the list from top to bottom. layOut takes every layout item out of TargetList, deletes the rows that reconcile retired, and puts every item back in the set's order. focusCurrentVersion walks exeFiles.items until it finds the checked radio button. So the number of widgets always equals the number of entries, and each relist touches all of them. The fix is to keep the listing as data in ExeFiles and create rows only for a window of entries. The companion changes give ExeFiles a listing member, setListing, showRange and rowAt. On this side I swap laidOut for placedFirst and placedLast and replace layOut with placeRows, which asks for the range in view plus RowsBeyondView rows on each side. If the list has at most WholeListRows entries, placeRows asks for all of them.

For the list to keep its full height and for scrolling to map to entries, I have to know how tall rows are without making them. measureRows learns targetRowHeight and versionRowHeight from rows that are already laid out. rowOffset and rowIndexAt then compute positions from those heights and the grid's vertical spacing. The target row counts separately when it is entry 0. Until the heights are known they default to at least 1. placeRows must also react to the scroll bar and to viewport resizes, so I add an event filter. A placing flag guards against re-entering it while it lays rows out. showVersion and bringIntoView let callers, including ExeFiles, make a row and scroll to it. listedCount reports the entry count no matter how many rows exist.

Some edge cases need care. The focused row can scroll out of view, so placeRows takes an extra index for it. The current version may be far away, and focusing it must place it. Clearing the list has to reset the placed range. Tests should check the following. A long listing keeps the widget count bounded. The scroll height matches the full count. A row typed into keeps its text across a relist. Focusing the current version works even when it is off screen.